Recording a marked test still depends on the registration leaving a pending new row open in the shared test table, and on a global array of passed-in-course flags. That makes recording hard to drive on its own and ties it to whatever state the table happens to be in. The applicant's details and the course flags should be handed to recording directly, and recording should store the whole row itself. The draw-and-record benchmark must keep working and keep measuring honestly under that arrangement, and its settings include should follow the settings code to its new home.

Today the benchmark sets up a test in two ways I want to get rid of. A helper, registerPendingTest(dm), opens dm.TestFile, appends a row and fills in the applicant's surname, forename, NI number, date of birth, DVLA number, test type K, a fixed test date and NEW_COURSE "N". It then leaves that row in insert state for RecordTest to pick up. Separately, main fills the global PassedInCourse with false and passes it to settings.plan, to Marking::mark, and to the repeated draw inside the timing loop. bestInTurns runs registerPendingTest as the prepare step before each timed RecordTest, so a fresh pending row is always waiting.

Recording is moving to take the new test as a value. RecordTest gets the applicant's details next to the marks, and writeTestRow appends the row itself. It fills only the texts that are non-empty and the dates that are valid, then adds the marking fields and UNIQUE_NO. storedRowOf checks surname and forename against those handed-in details instead of against the table's pending field values. Once that is in place, the benchmark's pending row is useless, and it would probably get in the way, because RecordTest would append a second row on top of an open insert.

So I turn the helper into a function that returns the new test value with the same details as before. I build it once in main, and I pass it to every RecordTest call. The prepare lambda for bestInTurns becomes empty. For the course flags I use a local const SlotFlags value in place of the global. I need to confirm that a default-constructed SlotFlags means all false, the same as the old fill(false). The support code registers tests with SlotFlags{} where it used to call fill(false), which suggests it does, but I still want to check the type itself. I label it "every category taken" so the intent is clear. The TestSettings include moves from registration/ to data/, following the header.

I considered keeping a prepare step that opens the table, but nothing in recording needs that any more. Leaving an empty prepare keeps bestInTurns unchanged and keeps the comparison shape the same. One consequence to note is that the timed recording now includes the append and the applicant field writes, which used to happen in the untimed prepare. That is arguably more honest, since plainRecord presumably inserts a full test row too. I keep the 2.0 allowance in Bench::report as it is. The dob text field stays unset in the benchmark. In what I can see, writeTestRow does not write it, so leaving it unset should not change the stored row.

Edge cases are few. The test date stays fixed at 2024-06-15 rather than today, so repeated runs store identical rows apart from UNIQUE_NO. Each turn still records a separate test, so the table grows across the 20 turns, the same as it did before. The draw loop's 30 repeats only swap the flags argument.

To check the result, the benchmark should build against the new RecordTest signature. It should still draw a paper of the expected total without printing "a paper of the wrong size". Each recording turn should store a row whose SURNAME and FORENAME match what was handed in, so that storedRowOf can find its own row again after an attempt. The test-support registration helpers and takeTest are changing alongside this, and they should agree that registering leaves nothing open in TestFile.